The Commodore 64 family can't open interlace (two alternating screens) or FLI pictures yet. The registration function only has placeholder comments where those engines belong, so files in formats such as the lores and hires Gigascreen variants, FLI, CFLI, BFLI, UFLI and Hires FLI are never recognised. These formats are common in C64 art collections, so this is a visible gap. Wanted: all of these formats detected and decoded, with their engines tried in a fixed order inside the family, and that order also listed in the family's registration test.

Today RegisterCommodore64Engines registers the single-screen engines only. It runs from ScrCol and Pet through the plain and multicolour lores engines, ending at Lp3. Then come HiRes and HiResJJ, then the mixed lo/hi engines Shp, 4bt and Clp. Three comments mark where the missing engines should go: interlace and FLI after Lp3, hires FLI after JJ, and the remaining FLI-family engines at the end. The engine classes now exist, built on the shared two-frame support in the common engine: NewTwoFramePicture and ComposeTwoFrames, the lores Gigascreen and FLI-Gigascreen bases, and DrawFLICells and DrawHiresFLICells. What is missing is registering them so the registry can use them.

Each new engine goes in exactly where its comment sits. I don't append them all at the end, because detection runs in registration order. The comments record which slot each group was meant to fill, so a generic lores interlace or FLI check runs near the other lores engines, and ahead of the hires and mixed engines. Inside each group the generic engine comes first and its specific-format variants follow. The lores order is Gigascreen, Drl, Mle, then FLI, Cfli, Fbi, Fpr, then the BFLI and FLI Gigascreen engines with Ppp, Gun and Fp2. Ufl goes straight after HiResJJ. Clp is followed by the hires Gigascreen group (Ihe, Ish), then HiResFLI, Him, HiResFLIGigascreen and Ecp. Whether a generic engine placed before its variants can claim a file the variant should take depends on each engine's detection rules. That still needs a look, and the fixed order is what makes any clash reproducible.

Every class name here must match a declared engine class, or the file won't compile. The header and the new interlace source have to provide the types and the shared drawing and frame helpers. I expect each class to also declare its description and extension data. I should check that, since the family test describes every engine.

The family test, RegistersTheFamilyInOrderAndDescribesIt, compares the registered class names against an expected list in order. It has to list all the new names in exactly this order, so that any later reordering or accidental removal fails the test. Beyond registration, the tests should cover two-frame decoding. The picture is built over the pair-mix palette, and its two frames over the frame palette. When the mode is wide, the second frame is shifted one pixel right, leaving its first column black. In FLI the three leftmost cell columns show the fetch-gap colours: light grey for pairs 01 and 10, brown for 11.